The server's headers use an inconsistent, ad-hoc layout: four-space indents, flush-left access specifiers, single-space namespace-closing comments, and project includes placed ahead of system ones. The wanted outcome is one uniform, Google-like style applied across the headers, with no change in behaviour, so that files stay consistent and diffs stay clean.

The packet assembler header currently puts "wire/packet.h" before the standard headers. It indents members of PacketAssembler by four spaces, puts public: and private: at column zero, and closes the namespace with a single-space comment. The other headers follow the same habits. Some also put function braces on their own line and break long conditions before the &&. I want one style everywhere, so I am moving the whole tree to two-space indents. Access specifiers get a one-space indent, namespace-closing comments get two spaces, and system includes come first, separated by a blank line from project includes. I am doing this across the code base instead of patching this one file, because doing it by hand per file would just drift again.

This is whitespace and include order only. PacketAssembler::feed, pendingBytes, partial_ and filled_ keep their meaning. Include order is the one place I need to be careful. I should confirm that every header still pulls in what it needs on its own and does not depend on an earlier include providing something. The existing tests build and passing unchanged are the real check. No new test is needed beyond that.